The open-file dialog only offers filters for .m4a, .aac and all files. Audiobooks in .m4b and plain .mp4 files are the same MPEG-4 container, so users have to switch to "All files" to pick them. The dialog should list .m4b and .mp4 as choices of their own.

Today the window builds its open dialog from the constant kOpenFileFilter. That constant is a pipe-separated list of label and pattern pairs: MPEG-4 Audio (*.m4a), Advanced Audio Coding (*.aac) and All files (*.*), with a trailing pipe. M4B and MP4 files hold the same kind of content, but the user can only reach them through the catch-all entry. I'll add "MPEG-4 Audiobook(*.m4b)|*.m4b" and "MPEG-4(*.mp4)|*.mp4" right after the m4a entry so the MPEG-4 variants sit together, keeping the aac entry and the final all-files entry in place. I'll split the literal over two lines, which concatenate into one string, and keep the trailing pipe the format seems to expect. I could have added a single combined entry like "*.m4a;*.m4b;*.mp4" instead, but separate entries match the existing style.

Whether probing actually accepts .m4b and .mp4 is a separate question. ProbeConvertible probably decides on contents, but that still needs a look. The TaskList test asserts the exact filter string passed to openFilters, so it has to be updated to the new full string. That pins down both the order of the entries and the trailing separator.